The real-time check that reports allocations, locks and sleeps inside processBlock does not follow the project's current formatting style. It puts a space after logical not, starts wrapped lines with a `+`, and packs its long output statements differently from the rest of the code. It should be brought into line with that style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay small.

Right now `noAllocationLockOrSleep` writes the probe test as `! rt::probeAvailable()`. The strict-realtime failure message in `ctx.expect` starts its continuation line with `+`. The summary line sent to `std::cout` is split so that ", host wrapper " begins a new line. The sources around it are moving to a different style: no space after `!`, binary operators left at the end of a line rather than starting the next one, and stream chains filled further before wrapping. So the file needs reformatting to match. This is a layout change only. The skip condition, the counts taken through the `count` lambda, the `s.unrecorded == 0` expectation and the strict-realtime check on `rt::Origin::pluginFramework` all stay as they are.

I'd rather run the formatter over the file than hand-edit it. That keeps the result exactly what the shared configuration produces, so the check stays stable on later runs. The main risk is the split string literals. Text such as ", framework wrapper in the plug-in " and the "allocations, locks or sleeps…" message has to keep its spacing and order when it is rewrapped. If it didn't, the console output and failure text would change without anyone noticing. To confirm the result, the build should compile cleanly and a format check in dry-run mode should report nothing for this file. Running the realtime check should also print the same summary line and failure text as before, both in a build without the sanitizers and with strict-realtime turned on.